The `zqe extract` command replays an engine's page step on a saved result page, but it cannot say where that page came from. Checks now also treat a redirect to the engine's verification URL as a verification page (-5). A saved page that arrived by such a redirect therefore cannot be reproduced offline. The command should accept a `--final-url` option giving the post-redirect URL, so its verdict matches what a live check would report for that page.

Today RunExtract reads the page, converts the options, and calls CheckPage with the PAGE argument as the query URL, the page text, the sentence, the filter, the strict flag and the entry list. It passes nothing about redirects. CheckPage has gained a trailing FinalUrl parameter that defaults to empty, meaning unknown. PageStep uses it through IsBlocked, which asks IsVerifyUrl when FinalUrl is non-empty and, when that does not already report a block, IsVerifyPage when the page is non-empty. A live check gets FinalUrl from HttpGet, which falls back to the request URL when the client reports none. The extract command is the only path that leaves it empty, so an engine that signals a block only by the redirect target can never give -5 here.

I'll add a FinalUrl string to TExtractOptions, register it with CLI11 as an optional `--final-url`, and pass it as UTF-16 to CheckPage. I am not faking it from the PAGE path, because a file name is not a URL the engine redirected to. Left unset, it converts to an empty string, and the outcome for the saved page is the same as before this option. The header comment and the help text should name the option and say that a block URL gives -5. Tests should cover three things: with a verify URL, ErrorCode is -5 even for a harmless page; without the option, the result is unchanged; and a page no extractor examined now gives -6.